A stalled or unplugged camera can leave a USB transfer waiting with no limit. The windows then freeze and key or mouse presses are lost. Every camera transfer should end within a deadline, and pumping of UI messages in the sequencer should go the same way everywhere, so a press made during a wait is still seen.

Today PumpMessages and DispatchPending in this file call ui().PumpMessages() directly and check Interrupted(). PumpMessages also honours a press kept by TakePendingPress and cancels the exposure. The device interface is changing so that Write and Read take a deadline and pump the window while they wait, through TransferWait. If the sequencer keeps pumping the UI by its own route, a press eaten inside a transfer wait could be lost, or handled differently. So I route both pumps through PumpUi(), as the guiding, focus and guider-dialog code now do. Everything else here stays as it is: TakePendingPress, CancelExposure and setting pressPending.

PumpUi probably keeps some wait state, since ResetTransferWait joins the reset of the other state structs. I still need to check how it treats a press seen during a transfer. Tests should pin down that a key press during a long exposure, including one landing inside a transfer wait, still makes PumpMessages return true and cancel the exposure. They should also check that DispatchPending still sets pressPending.